The test fixture for evaluation and bootstrap reaches straight into the workspace manager's internals. It sets the thread count on each search engine separately and reads the bootstrap's held-out samples, kept count and rules as raw fields. The manager is now hiding that state behind read-only access and a single thread-count setting. The test has to follow that interface so it keeps compiling and keeps checking the same things.

Right now the fixture's setup calls SetThreadCount(1) on both m.generator and m.bootstrapGenerator. In ShowBootstrapSamples, the display copies manager.bootstrapHeldOut, bootstrapLearnCount and bootstrapRules->capacity directly. TMainManager is moving that bootstrap state into private members, and classificator, lastRecognitionClass, idealizationSource and searchTarget become const accessors. So the public fields these lines use are going away, probably along with generator and bootstrapGenerator.

I'll use the accessors of the same names: bootstrapHeldOut(), bootstrapLearnCount() and bootstrapRules(). The -1 fallback stays for when no rules exist yet. Setup gets one m.setThreadCount(1) call, because the manager now sets the thread count for both engines together. That is better than keeping a path to each engine, since the test cannot forget one of them. The batch runner makes the same change, and its reset of searchTarget goes away because each search start now clears it itself. The display records its values under the mutex just as before. The existing assertions on held-out names, kept counts and rule capacities should pass unchanged, which shows the new access path reports the same state.